The request-driven user interface can only answer a module's dialogs from answers supplied in advance. When it runs out, it cancels the dialog and records it as pending. That suits the web front, but a console front that could ask the person right away has no way to do so. A front should be able to supply the missing answer at the moment the dialog appears. Otherwise each front has to duplicate the dialog-answering logic.

Today InputQuery and MessageDlg each check answers_ themselves. When the queue is empty, InputQuery records a pending Dialog of kind "input" and returns false. MessageDlg records a pending "confirm" dialog and returns mrCancel. Otherwise each pops the front answer: InputQuery copies it into value, and MessageDlg maps "yes" to mrYes and anything else to mrNo. Both recordings go through `if (!pending_)`, so only the first unanswered dialog is kept. Because the empty-queue handling is copied inline in both places, there is no single point a subclass could override.

I'll move the queue handling into one private Answer(dialog) that returns an optional string. When the queue is empty it defers to a protected virtual Unanswered(dialog). The base version keeps today's behaviour: it records the dialog as pending if none is recorded yet and returns nullopt. A console subclass can instead ask the person and return the text. I prefer a virtual hook to a callback member because the class already inherits from velmkit::UserInterface. A hook also lets a subclass skip the pending bookkeeping entirely.

The header must declare both functions and, since the class comment mentions it, explain the console case. Callers such as CreateClass should take the ui rather than build their own, so answers are queued via QueueAnswer. Tests should check three things: with answers queued, results match today's; with none, the first dialog becomes pending and later ones do not replace it; and an overridden Unanswered's answer is used as-is, including for confirmations.